A tempo map built from points whose tempo is zero, negative, NaN or infinite gives nonsense conversions today. Positions can run backwards, collapse to 0 or jump. Normalized tempo lists also keep such points. The map should always convert monotonically and sanely from these inputs. Validation code must still be able to see the bad tempo as the user gave it, so it can refuse it.

At present, normalize_tempo_points drops only points whose beat is NaN. Any bpm passes through. TempoMap builds its segments straight from that output, so a segment's duration divides by previous.bpm even when that is 0, negative or NaN. The cumulative seconds then become infinite, negative or NaN, which breaks every later conversion. The fallback is already guarded with isfinite and > 0. I want one predicate, is_usable_bpm: above 0 and at most the largest double, which also rejects NaN. I'll share it between the fallback and the points. quarters_to_samples also has no guard against non-finite quarters, so I'll return 0 there, as for sample_rate 0.

The two callers need different behaviour. For normalize_tempo_points I drop unusable points before sorting, so a bad point cannot replace a good one at the same beat. For TempoMap, dropping would hide the bad tempo from the checks that read bpm_at and points(). So the map keeps the point in place but runs it at the previous tempo, and the first point runs at the fallback. Segment gains given_bpm so the original value survives. A shared internal normalize_points with a drop/keep switch avoids duplicating the sort logic. I still need to make bpm_at and points() report given_bpm. I should also check that the constant_ detection, which compares the running bpm, is still what I want. Tests should cover: bad tempos at the first and later points, the same beat as a good point, monotone sample positions, bpm_at returning the given value, and NaN quarters giving 0.